The receipt book carries its own private routine for reading a message id as a decimal or hexadecimal 64-bit number. It uses that routine to index remembered receipts and to look them up loosely. The SMS layer also has a notion of what a numeric message id is. If the two ever disagree, a delivery receipt will fail to match the message it belongs to, or it will match the wrong one. I want the receipt book to interpret numeric message ids exactly as the SMS layer does, so that there is one definition of that rule and it lives in one place.

Right now `ReceiptBook` uses a file-local `read_number` to parse ids. For base 16 it drops a leading `0x`/`0X` only when more characters follow. It rejects empty input, rejects any character that is not a digit in the given base, and returns nullopt on 64-bit overflow, checked before each multiply-add. `remember` calls it twice on the trimmed `message_id` to fill `n.dec` and `n.hex`, which feed `by_dec_` and `by_hex_`. `find` calls it on the raw `id` after an exact hit in `by_id_` has failed. Exact matching still wins whatever parsing does. The trouble is that this is a second copy of a rule the SMS receipt code probably owns as well. When one copy changes, correlation breaks without any visible error.

The obvious alternative is to keep `read_number` and carefully keep it in step with the other copy. That is exactly the drift problem I want to remove. Instead I will call `sms::MessageIdNumber(id, base)` from `sms/Receipt.h` at all four call sites and delete the local helper along with the `<limits>` include it needed. The call shape stays the same, a string view plus a base, so the code that fills and queries the indexes does not move. I still need to confirm that `MessageIdNumber` returns something assignable to `std::optional<std::uint64_t>`. I also need to check that the receipt book's library already links against the sms code, because this adds a dependency from session onto sms.

Behaviour may shift wherever the shared function's rules differ from the old ones: whether a bare "0x" is accepted, whether it trims whitespace itself, how it handles overflow, and whether it also accepts a prefix in base 10. `find` parses the id without trimming, as before, so any trimming inside the shared function would change lookups for padded ids. I have to read its implementation rather than assume it matches the old one.

Tests should cover these cases. A receipt id written in decimal finds an entry stored in hex form, and the reverse. Ids with and without `0x` resolve to the same entry. A value one past the 64-bit maximum creates no numeric index entry. Non-digit ids fall back to exact matching only. Whitespace-padded ids behave consistently between `remember` and `find`.